Today, two ingestions can run into the same backup or primary tree at once, and their writes interleave. A second run that targets a tree another run is writing into should refuse up front: it should report "Another ingestion is writing into" that folder, write nothing, and leave no lock file behind.

Right now backup_pass creates run.backup_folder, sets run.backup_root and starts copying from the card. Nothing stops another process from doing the same into the same folder. Later, copy_to_primary writes into the primary folder with the same lack of checks. My fix is to take an exclusive lock on each tree's root directory itself, not on a separate lock file, so nothing is left in the tree. The lock is held through UniqueFd members on RunState. In backup_pass I lock the backup folder right after make_dir. I also lock the primary folder there if it already exists, so a conflict shows up before any card copying starts. If either lock fails, the pass returns 0. I expect lock_tree to record the error message.

Some cases need care. The primary folder may not exist yet, so copy_to_primary has to create it and lock it when its list is non-empty. The locks must be released after engine_cleanup in copycard_main. The test should hold flock on each root in turn and expect exit code 1, the error text, and both trees empty. After that, a normal run should succeed and produce only the image in each tree.